The mailbox listing shows only a number, two flag characters, the offset, the size and the subject. It gives no sender or date, and a message already read shows "--" just like a plain one. People choosing what to export cannot tell messages apart this way. The listing should show sender, date and read state.

Today each listing line has the number, a two-character flag field, the offset, the size and the subject, separated by tabs. In the big-store test the first message lists as "--" and the second as "-U". I want the flag field to show R for a read message, which the first message in that fixture becomes once the reader takes read state into account. I also want two new columns before the subject: the date and the From address. The fixture messages probably carry no Date header, so that column is empty and the line shows two tabs in a row. I keep an empty field rather than leaving the column out so every line has the same columns.

The point of this test is still the offsets past two gigabytes, 3221226583 and 2147483939. They must stay unsigned while the line grows around them. Other listing tests and the raw listing mode probably need the same update, and that still needs a look.